When the outbox stops sending, its frames can stay "in doubt" indefinitely. Without further sends the send window reveals nothing new, so the client never learns whether the server has read those frames. If that connection later ends abnormally, they are sent again as repeats, and their files remain on disk the whole time.

After a quiet spell with frames in doubt, the client should end the connection in order so that the server's close settles them, then reconnect at once. If a server never closes, the client must not reset it again and again.

Today the outbox learns that the server has read a frame in two ways. One is the window: how far the server's TCP has acknowledged, which is checked as frames go out. The other is ConnectionEnded. When the sender reports AcknowledgedAtOrderlyEnd, every in-flight entry of that connection whose end lies at or below the acknowledged count is removed. When the sender has nothing to report, the frames stay in doubt and are replayed on the next connection. An idle connection produces no new window information, so the last frames sent sit in doubt until something else happens.

The orderly end is already a reliable way to settle frames. If the client shuts down its sending side, the server reads to the end and closes, and everything acknowledged is known to be read. So I want the outbox itself to close in order once the connection has been quiet for a while. IProtocol7Sender needs a CloseInOrder. The TCP client implements it as a send shutdown that refuses further sends and waits for the server's close. Past its limit, it resets with linger and does not attempt a new connection. The fake sender only counts these closes.

For the timing, I count sends and keep a single scheduled look rather than one timer per send. NoteSent bumps sends_ after Offer and after a partial FinishRest that moved bytes, and schedules a check kIdleCloseMs later if none is pending. When the check fires and the count has moved, it re-arms. This means the close comes one to two idle periods after the last send, which is good enough and keeps the scheduler load flat. Sending a probe frame to provoke window movement would add protocol traffic and would itself need settling, so I prefer the close.

Once the send count has held, CloseIfIdle calls Settle. It then gives up in several cases: the close is held back, a partial frame is still pending in rest_, or the sender is down. It also gives up when no in-flight entry belongs to the current connection. Frames left from an ended connection do not count, since they go again anyway. It skips as well when this connection is already being closed. Without a scheduler none of this runs. In ConnectionEnded, if the ending connection is the one we were closing and no acknowledged count came back, the server missed the limit. In that case I hold back idle closes for kIdleCloseBackoffMs, clearing the flag by a scheduled callback, and reset closingConnection_ either way. I also need to read the connection number and the acknowledged count before the existing settling logic, since the backoff decision uses both.

The tests should cover the behaviour through cases sharing a rig with two files. Nothing should happen just before the idle time, and one close should happen after it. A server's orderly close after the idle close should remove file A. Sends inside the idle window should postpone the close. Unfiled sends alone, such as a hello, should never trigger a close. Frames in doubt from an ended connection should not trigger one after a reconnect. Finally, after a server misses the limit and is reset, a resent frame should get no close for many idle periods, and a second close should follow only once the backoff has elapsed.

For each case I check the count of in-order closes and whether A is still on disk. The TCP client test should pin down the send shutdown, that Connected stays true until the server closes, that later sends return zero, and the doubled disconnect with an immediate reconnect request. It should also pin down that a silent server is reset with no acknowledged count.